After the operator switches the panel language, the warning window still shows some English. Three things stay untranslated. The "NO TEXT FILE AVAILABLE." line in the warning help dialog is always in English. The help button always reads "HELP". The window caption does not follow the language and keeps its old text. It also keeps an old caption when the link to the dryer drops during a shutdown. All of these should appear in the chosen language and update at once when the language or link state changes. Operators who read only their own language need this.

At the moment, WarningHelpDialog::load_text_once adds the no-help line with QString::fromLatin1(kNoHelpText), so it is always English. show_help_face sets the button text to the literal "HELP" when no icon is used. The caption is produced alongside the drawing in warning_view / build_scene, so it changes only on a whole repaint. The blinking marker is drawn by marker_tick, which repaints only the marker area. That means a caption change, such as switching to the connection-lost caption during a shutdown, can miss the bar.

The same gap is being closed in other windows through a shared kit::local lookup. The constants in the warning header are wrapped in l10n::english, probably so they can be picked up as translatable. I'll use kit::local for kNoHelpText. The help button should take numbered text 3, which the Texts table already holds. If that entry is empty, the button falls back to "HELP", so a missing or partial text set never leaves the button blank. For the caption, I'll split a warning_caption(status, link_alive, texts) function out of the view code. It returns the connection-lost caption while the link is lost, and text 329 otherwise. A small refresh_caption method applies it through set_caption. I'll call refresh_caption from marker_tick, which covers the shutdown case without forcing a full repaint. I'll also call it from the language_changed handler next to show_help_face. I prefer this to widening the marker tick into a full update, because the marker tick is meant to be cheap.

Tests should check three things. First, warning_caption chooses the connection-lost caption exactly when the link is not alive, and text 329 otherwise. Second, the help button falls back to "HELP" when text 3 is empty. Third, a language change updates both the button and the caption. It still needs a look whether warning_view should call warning_caption itself, so the two captions cannot drift apart.